The message-window buttons and their hover-help balloon are built as memory sprites. The side menu and the balloon should come back correctly with the window after every hide, and the balloon's pointer reaches over the side menu's panel. The row, the side menu and the balloon should all be texture sprites, so they draw together and stay in step.

Today this helper file offers MakeMemorySprite. It creates a memory sprite at the given depth and, once the pixels exist, hands it back as a CSpriteLayer, or returns null when they cannot be made. CMesButton::CreateParts uses it for each button in the row and for the balloon. The test expects the row, the balloon and the right menu's slot and panel sprites to report LAYER_KIND_TEXTURE. The balloon, whose pointer reaches into the side menu's panel, should sit among texture sprites rather than being the odd memory layer out.

I am adding a matching helper, MakeTextureSprite. It creates a CSpriteTexture with a null source at the position, with a RECT of the size, and at the depth. It returns null when GetBits() is null, which mirrors the memory helper's failure path. Because CSpriteTexture is a CSpriteLayer, the unique_ptr converts directly and needs no release dance. It needs the CSpriteTexture include.

The header comment says the sprite starts hidden. That probably comes from Create's last argument, 0, but this still needs a check. Callers must keep drawing the sprite and calling MarkLayerDrawn. Tests should pin the sprite type and check that the tab and save button show after repeated show and hide rounds.